When a workstation drops off the network in the middle of a transaction (a cable pulled, a switch dead), our client notices within its silence limit. The PostgreSQL server does not. It keeps the session and its row locks for as long as its system defaults allow, which means about two hours of idle time before the first probe and no user time-out. During that time every other workstation that touches the locked row (a counter, a posting) waits and then fails. The server should end such a session, roll back its transaction and free its locks within the same limit the client already uses.

Today the client side is covered. `postgresOptions` passes libpq keepalive and `tcp_user_timeout` values derived from `silenceLimitSeconds`, and the existing test checks that the client socket finds a silent path in about half a minute, both on opening and on reconnecting. The server's end of the same TCP connection is never configured. Reading back `tcp_keepalives_idle` and the related settings in such a session gives the socket's own values, which are the system's defaults. A vanished workstation's backend therefore sits holding its locks long after the client has given up.

The clean fix is to give the server the same watch. I'll factor the arithmetic out of `postgresOptions` into a small `PathWatch` computed by `pathWatch(spec)`, so that both ends derive idle time, interval, count and user time-out from one place. `applySessionSettings` will then `set_config` the four server settings. I prefer this to putting `-c` options in the connection string or asking administrators to edit the server configuration. `applySessionSettings` already runs for every session, reconnects included, and a query can filter the names through `pg_settings`. That filter matters because `tcp_user_timeout` does not exist before PostgreSQL 12, and an unknown name in `set_config` would be an error. On a Unix-domain socket the server accepts these settings and ignores them, so they are harmless there.

In this test file, the client-socket test grows into `bothEndsFindASilentPathInAboutHalfAMinute`. After its socket checks it reads `current_setting` for the four settings and compares each against the client's values. A separate test, `aLocalSocketConnectionWorks`, connects through the server's `unix_socket_directories` socket when that is reachable and checks two things. The server reports `tcp_keepalives_idle` as 0 there, and an ordinary `nextCounter` call still works. If the socket path is missing or cannot be opened for read and write, the test skips.

The important test is the end-to-end one. The relay that `SilentPath` normally uses would hide the server's socket behind a connection that never goes silent. So I need `directSpec()`, which points at the server's own port on the near end of the veth pair, so that the server's socket itself crosses the path. That only works where the server accepts connections from the test network, and the test skips with the reason otherwise. The test opens a transaction, takes the counter row with `nextCounter`, silences the path, and then has another workstation take the same row with its lock wait set to `TellBound`. It checks three things: no error, the time since silence started is at most `TellBound`, and the next value is 1, meaning the lost transaction was rolled back.

One subtlety is timing. If the server still has unacknowledged data when the path goes silent, its user time-out alone could end the session, and the test would never exercise the keepalive watch. Before going silent I therefore poll until nothing the server sent is unacknowledged. The server runs on this machine, so the test can read the server's send queue from `/proc/thread-self/net/tcp`, matching the connection by the client socket's `getsockname`/`getpeername` addresses, formatted the way that table writes them.

The second data row covers a path that comes back after the client has already declared the connection lost. The client's system then answers the server's probe with a reset rather than silence, and the server should still free the row within the bound. The time is still measured from when the path went silent, so the `TellBound` check stays meaningful.